A piece that is "drawn anyway" because its bounds or placement cannot be judged comes back with an undefined distance and detail level. It can then be sorted or drawn at a simplified mesh at random. Huge piece files whose flattened meshes get cut are now given infinite bounds, so this case will be common. Such pieces should always be drawn, in full detail, with a defined distance.

In `classify`, the early `return true` for a non-finite `x + y + distance + radius` happens before `out.distance` and `out.detail` are written. The caller gets a "visible" answer but whatever values the `VisiblePiece` held before. Until now this probably only came up with degenerate eye matrices. Now `boundingSphereOf` returns an infinite radius for a cut mesh, so every placement of such a kind takes that path. Also, a coarse or tiny list is a different, simpler shape than the full piece, so picking one by chance would draw the wrong thing.

I'll write defaults before the finiteness check: distance 0 and `MeshDetail::FULL`. FULL is the only honest choice when the size on screen is unknown. Distance 0 is a defined value, and I'd still check how the caller uses it. The culling and AUTO detail logic after that keeps working as before, now overwriting the distance and, when AUTO picks a simpler mesh, the detail. The `return false` paths also write `out` now, which doesn't matter since those pieces are dropped. A test should pre-fill `out` with TINY and some distance, then pass an infinite radius or a NaN matrix. It should expect true, FULL and 0.